Building the page's JSON works out the business-day rules twice for one request: once for the answer boxes and once for the calendar. Each pass reads the user's closed and open lists again, and the calendar's pass throws away whatever list error it finds. The view and the calendar should come from one reading of the same lists, so they cannot disagree and a bad list is reported once. The month heading ("2026年12月") is also built by hand in two places and should read the same in the holiday table and the calendar.

Right now ViewJson calls ViewOf(state), which probably reaches BusinessDaysOf on its own. At the end, ViewJson calls BusinessDaysOf(state, listError) again with a fresh listError that nothing reads, and hands the result to WriteCalendar. BusinessDaysOf keeps a cached object and returns it when the key of rest, year_end, closed, open and today matches. On a list error it instead reassigns a function-local static holding the rest days alone and returns that. So the two calls may hand back the same object, or the second may rebuild it. When the second call rebuilds it, the lists are parsed twice, and either way the two results are not tied together.

The fix I want is to call BusinessDaysOf once at the top of ViewJson and keep both the reference and listError. ViewOf then takes the business days and the error as parameters, and WriteCalendar receives that same reference. I could just let the calendar reuse whatever ViewOf built internally, but ViewOf returns a View and does not expose its business days. Passing them in makes the one source explicit. ViewOf's declaration and its body have to change to match, and any other callers of ViewOf need a look. While I am in BusinessDaysOf, I will build the list-free rules once as withoutLists and copy them into rules. The fallback static, renamed restDaysOnly, is then built from those same rules and not from a second hand-typed initializer.

The reference returned on error points at a static that the next failing call reassigns. Holding it only for the length of one ViewJson call keeps that from mattering. On the formatting side, I will pull the year-month-title join into one helper used by WriteHolidays and WriteCalendar. MonthKey moves above its users and returns its expression directly. JsonWriter's Bool and Flag appear to be unused, so they can go, together with the header comment that lists booleans. I still need to check the whole project for callers first.

Tests should pin down three things. With a malformed closed list, the JSON carries the list error and the calendar still marks only the rest days. With valid lists, the calendar's closed and open days agree with the counts in the boxes. Titles should read "2026年12月", and keys should zero-pad single-digit months, for example "2026-03", while leaving "2026-12" as is.